The mapping from system colour indices to Qt palette roles in ColorToQColor is a long switch with one case per index. It is hard to read as a table and has no word on which system colours it covers. The behaviour must stay exactly the same, but the mapping should read as a compact list of index-to-role pairs with a short note on what they are.

Today ColorToQColor returns the palette's Base for clNone and clDefault. For a system colour it switches on SystemColorIndex(c): 5 becomes Base, 8 Text, 13 Highlight, 14 HighlightedText, 15 Button, 16 Dark, 18 ButtonText, and anything else WindowText. Any other value is unpacked as red, green and blue from the low three bytes. Nothing is broken. The switch just spreads seven pairs over eighteen lines and never says that these are the window, text, highlight, button and shadow colours. I'll turn it into a static array of index/role pairs, loop over it with a structured binding, and fall back to WindowText. A map is more machinery than seven entries need, and the array keeps the pairs side by side.

The edge cases are the ones the switch already had: unknown indices, such as 17, still fall through to WindowText, and clNone/clDefault are still handled first. The loop calls SystemColorIndex once per entry. That is cheap, but hoisting it into a local would be tidier. The file may need <utility> for std::pair, which is worth checking. A test should confirm that each listed index yields its role from a custom palette and that an unlisted index yields WindowText.